When a DC paints onto a PDF (or SVG) device with a complex clip region selected, the output is bad. The clip gets broken into several pieces, the same way it is for Qt's raster engine, and every drawing is repeated once per piece. The document grows, and viewers that smooth edges show seams where the pieces meet. A vector engine keeps a clip as a path and can take the whole region at once. Clipped drawing on PDF and SVG devices should reach the engine as a single, whole clip, and each fill should be drawn once.

Right now Dc::applyClip intersects the effective clip with the device rectangle. It then always hands the region to rasterClipParts. When that function returns one part, the part is set on the painter. When it returns several, paintThroughClip sets each one in turn and repeats the drawing. That split exists because Qt's raster engine cannot hold a very complex region whole. The code applies it to every engine, whatever its type.

For PDF and SVG that is the wrong trade-off. Those engines store the clip as a path in the output, so they have no such limit. Splitting only multiplies every shape in the document, and the boundaries between parts become visible seams after antialiasing. The fix is to ask the painter for its paintEngine() and check its type(). For QPaintEngine::Pdf or QPaintEngine::SVG, the whole effective region goes into m_clipParts as the single entry. Every other engine keeps the existing rasterClipParts path. Because m_clipParts then has size one, the existing single-part branch sets it on the painter, and paintThroughClip draws once. I prefer this to tuning rasterClipParts itself, because the splitting rule is a raster concern. The choice belongs where the painter's engine is known. A null engine falls back to the raster behaviour. I also need to make sure m_clipParts is empty before the push_back, because appending to leftover parts would be wrong. That needs a look at where applyClip resets it. The comment above applyClip should say why vector engines keep the clip whole.

Edge cases: the device-rect intersection still applies first, so the region sent to PDF is still bounded by the device. An empty effective region would still produce one part. I should check that paintThroughClip and the rest of the code treat it the same way as before.

For the test I don't want to depend on QPdfWriter output. Instead I'll use a QPaintDevice whose engine reports type Pdf. Its updateState records each clip region it receives, and it counts drawPath, drawRects and drawPolygon calls. The device metrics describe an A4 page at 300 dpi, so the device rect comfortably contains the clip. The clip is 2×1 rectangles at x = 3k for k below 400, on each of 3000 rows. That is far more than the raster engine can hold whole, so the old code would split it.

The test selects the clip with RGN_COPY, sets a null pen, and fills a rectangle through it. It should then pin down three things. The engine saw exactly one clip update. That region XORed with the original is empty. Exactly one shape was drawn. The null pen matters here: an outline would add a second shape and make the count ambiguous.